Text the pupil types or pastes into a cell on the web page reaches the bridge as a C string. Any embedded NUL therefore cuts it short, so "12\0" "34" arrives as "12". The page needs a way to hand over text together with its byte length, so that every byte, NULs included, lands in the cell and comes back escaped in the window state.

At the moment vt_edit takes a const char* for the text and wraps it with view(), which probably stops at the first NUL. A paste that contains NUL bytes is therefore truncated before bridge().edit ever sees it. The fix is a sibling export, vt_edit_bytes, that takes the pointer and an int length and builds a std::string_view over exactly that many bytes. I am keeping vt_edit as it is for callers that pass ordinary strings, and not changing its signature, because existing cwrap bindings call it with three arguments. A null pointer or a length of zero or less becomes an empty view, so the cell is blanked the same way an empty string blanks it.

The test should drive vt_edit_bytes through several cases: a NUL in the middle, a lone NUL, trailing NULs, and the empty string. For each case it checks that the txturis entry in windowJson shows every NUL as \u0000. It also sets the cell to "5" and then passes nullptr with length 0, to pin down that the cell comes back blank. The page side still needs a look, to make sure it calls the new export with the byte length.